When the card sockets' folder belongs to another user or others can write to it, the library still uses it, and no error code says so. Error texts stay generic: a missing COM port does not name the device tried. The version number is typed in by hand and can drift from the project's.

Today the header lists codes 1 to 19 and keeps them within 1-99, because the program uses 100 and above for its own errors. `codeText` gives one fixed Czech text per code, and `LibraryVersion` is the literal 0x0104. I add code 20 for a card folder that is not private. A socket in a folder that someone else controls could be anyone's, not the card's, and it deserves its own code and text rather than a general I/O error. The version comes from the project's shared version header, so the library, the tool's window title and the build all agree.

For the fuller texts I keep the code the same and let the failing path record a sentence for it, for example the port and the device path of a missing COM port. `_Error` then prefers that sentence over the general one. This is better than new codes per case, because callers compare the codes. The store needs a mutex. The sentence stays until the next one for that code replaces it. It is cut to the 99 cells that fill the buffer, so a long folder name may be truncated. Tests should check that code 20 has its own distinct Windows-1250 text, and that a recorded sentence replaces the general one in `_Error`.